In Ardour and similar VST2 hosts, integer and enum parameters of the compressor plugin (Oversample, Tempo, and so on) misbehave. The host treats them as plain-number controls and sends raw values such as 400 to setParameter, which only takes 0..1 normalised values. Every parameter should stay normalised in the host, and every step of a stepped parameter should still be reachable.

Right now GetParameterProperties marks bool parameters as switches. For kTypeInt and kTypeEnum it also sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, fills minInteger/maxInteger from Min() and Max(), and uses a step of 1. Ardour takes that integer range as the control's range. It then calls setParameter with values like 10..400 for Tempo, which our normalised setParameter clamps or misreads. The simplest fix is to stop advertising the integer range and step at all, and keep only the switch flag for bools. Rounding a normalised value to the nearest step then becomes our job on the set path. A fallback that guesses whether an incoming value is plain or normalised would be ambiguous, so I won't try that.

The existing test expected integer flags for Oversample and Tempo, so it has to change. It should check every parameter: the label, a shortLabel that is the name cut to at most 7 characters, and flags that equal kVstParameterIsSwitch only for the three bools and 0 otherwise. It should prefill the struct with garbage to prove the memset clears it, and check that out-of-range indices return 0. A second test should step each stepped parameter through k/(n-1) and confirm that each step lands on value k and reads back as sent. That last part still needs checking in the normalised-to-step conversion.